The error estimate reports large errors on models with more than one material, even where the solution is exact, such as bonded strips under even stretch. Stress recovery should respect material boundaries, so that a correct multi-material solution shows no estimated error at any stiffness contrast.

Right now estimateError builds a patch around every corner node from all the elements that touch it. It fits each stress component by least squares to their reduced-integration-point stresses and averages the fits at each node. Where two materials meet, the true stress jumps, but the patch smooths straight across the jump. The recovered field then differs from the element stresses, and the estimate reports error that isn't there. The bigger the stiffness contrast, the worse this gets.

I plan to give EstimateMesh an optional material callback per element. When it is left empty, everything counts as one material, so existing callers behave as before. A node where several materials meet keeps a separate recovered value for each material, and each patch takes elements of one material only. The header comment has to say that patches never cross a material boundary. Both callers of the estimate, the big model and the store, need to fill in material from their element material data. A test should stretch two bonded strips evenly at contrasts 3, 10 and 1000, check the stress in each strip, and check that the estimated error percent is essentially zero.